Namespace names are written inconsistently across the app. Some helper namespaces are all lowercase (`calendarview`, `parentchats`), which does not match the camelCase used in the rest of the codebase. The calendar exceptions view header should refer to its helpers under the camelCase spelling, so naming is uniform and easier to read and search. Behaviour must stay the same.

This header refers to the calendar helpers as `calendarview::CalendarRun` in five places. The card builder signature in `ExceptionsListLook` uses it, and so do the `Lists` pointers to `SearchableList` and the `Timeline` lists of upcoming and past runs. The parent chats code has the same all-lowercase style with `parentchats`. The rename is project-wide. The namespace declaration is probably in a calendar view helper header, and it has to become `calendarView` there too. Every user has to follow, or the build breaks. That includes the view's source file, the admin calendar screen's card lambda, `openSheet` and `deleteRun`, and the parent chats screen.

I could add a namespace alias to keep the old spelling, but that would leave two names for one thing and defeat the point of the cleanup. A plain rename of every use is clearer. Nothing in this header changes layout or logic, only qualified names. The test is that the whole project compiles with no reference to the old lowercase namespaces left. The existing calendar and chat tests should still pass without any change to their expectations.